When a large file is encoded in parallel segments, a segment that cannot compress, such as an embedded photo or archive, still goes through the full parse. That costs as much time as parsing text and saves nothing. Such segments should be skipped quickly and emitted as plain literals. The output must not get worse, copies from later segments back into that data must still be found, and the bytes must stay identical whatever the thread count.

Right now `Run` always calls `parser.Begin` over the job's history plus its length and then streams the parser's commands into `job.commands`. Nothing checks beforehand whether the segment can gain anything. Incompressible data pays the whole match-finding cost for nothing. My plan is a cheap look before the parse, using a compressibility probe sized to the method's window (`ParamsFor(method).window`). The probe sees the history before the segment, so copies from the window count as savings. The threshold is a fraction of the segment length, and the probe stops early once it has seen twice that much saved, which keeps the look cheap on text. If the look fails to finish, I parse anyway. The skip only happens when the probe clearly says there is too little to gain. Literal-only segments fill `codes` with the segment's bytes and `distances` with zeros. The job's data buffer is released just as after a real parse, and the hook still gets its end call.

The key edge case is the window. Skipping a segment's parse must not hide its bytes from the next segment. I believe each job carries its own history, so later segments still copy back into the noise, but that needs a check. The test should pin that down with noise followed by a segment that repeats its tail. The output should be within about 1% of the single-stream encode, it should decode correctly, and it should come out byte-identical on 1 and 3 threads for every method.